The main frame source no longer matches the project's formatting rules. Some includes are out of alphabetical order, there is a stray extra blank line before the first constructor, and a few long expressions are wrapped differently from what the formatter produces. Each run of the formatter therefore rewrites this file, and real changes get buried in whitespace noise during review. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

In its current state the file includes EdConnectDlg.h ahead of AboutDlg.h, and QApplication sits between QFileInfo and QPainter instead of at the top of the Qt block. Two blank lines separate the include block from the CEdMainFrame constructor. In showEvent, the CEdFrameKeyFilter construction breaks the opening call early and puts the two key lambdas on one line. In the CMainFrame constructor, the flag expression passed to setWindowFlags breaks before Qt::WindowCloseButtonHint. None of this is wrong for the compiler, but it disagrees with what the formatter emits under the current settings, probably because those settings were changed (likely the column limit) after this code was written.

The fix is to run the formatter on the file rather than hand-edit it. Hand-editing tends to drift again, and the formatter's sort and wrap decisions are the reference anyway. I want no semantic edits here. The three callbacks passed to CEdFrameKeyFilter keep their order and still capture this. The window-flags expression still ORs in the same hints and masks out Qt::WindowMaximizeButtonHint. The includes are a pure reorder. The headers are probably self-contained, so moving QApplication and AboutDlg.h earlier should not change what compiles, but a build will confirm it.

Other sources formatted under the old settings will probably show the same drift. The library file-chooser call to QFileDialog::getOpenFileName needs rewrapping in the same pass, and it makes sense to do such files together. There is nothing behavioural to unit-test. The check that matters is that the project builds cleanly and that running the formatter afterwards leaves this file unchanged.